The preferences file is loaded and saved too trustingly. On load it is read whole with no bound on its size. A pipe, a device, a folder or a symlink loop at that path is not turned away up front. A deeply nested property list can crash the parser. Temporary files left by a killed save stay behind, and the "could not be read" message never says why. On save, carriage returns, control characters and non-UTF-8 bytes in values go out unchanged, so other XML readers reject the file or alter it. Loading should refuse damaged files, keep them aside and give the reason. Saving should only write XML that reads back faithfully.

Today `NSUserDefaults::load` starts from an empty dictionary and returns early when `symlink_status` says nothing is at `path_`. Otherwise it reads the file through `contentsAtPath` and hands the bytes to `plist_from_memory`, keeping the result if it is a dictionary. In every other case it moves the file aside with a `.corrupt-<time>` suffix. The read has no length bound of its own, only the `UINT32_MAX` check that comes after the whole file is already in memory. It also takes whatever is at the path, so a FIFO or device can block or stream without end. A file made of thousands of nested arrays sends libplist recursing off its stack before we get any chance to refuse it. The console message says only "could not be read", which tells whoever finds the `.corrupt` file nothing.

For reading I use the shared bounded read of a regular file. It reports three things separately: a missing file, a reason it refused, and the bytes. I give it the list-file bound rather than a smaller preferences-sized one, because the transcript is stored in these defaults too and a smaller bound would throw away legitimate data. Before parsing I reject an empty file as "it is empty". I then run the nesting check so that a pathological structure never reaches libplist's recursion. After parsing I tell "not a dictionary" apart from "not a property list, or is cut short". Each of these reasons goes into the message for both outcomes: the file moved aside, or the file left in place with persistence blocked.

A save that was killed mid-write leaves its temporary file next to `path_`. Load is the natural moment to sweep those up. It must happen only under the folder lock, and only if the lock is actually held, so that another copy of the program that is writing right now does not lose its in-flight temporary file. The lock is scoped to that block alone, so the read itself does not hold it. I also reuse one `NSFileManager` reference instead of calling `defaultManager()` repeatedly.

On the write side, `plist_to_xml` copies string contents verbatim. A raw `\r` comes back as `\n` from any conforming XML reader, so the value does not survive a round trip. I write it as the character reference `&#13;`, which is legal XML. Other control characters below 0x20, apart from tab and line feed, cannot appear in XML 1.0 in any form. Escaping them would only produce another invalid file, so I refuse the save with a console message and return false. That leaves the previous good file in place. Likewise I run `g_utf8_validate_len` over the output and refuse if any value holds bytes that are not UTF-8. For that I need glib included here.

A few edge cases matter. Checking for a missing file through the read result rather than `symlink_status` means a dangling link counts the same way the read reports it, which still needs a check in the reading helper. The `uint32_t` cast stays sound only if the list-file bound is below `UINT32_MAX`, which I should confirm. Refusing a save because of one bad value drops every pending change, and that trade-off is deliberate: refusing is better than writing a file that will be set aside as corrupt on the next launch.

Tests should cover these cases. A pipe, a device, a folder and a symlink loop at the preferences path must be refused at once and kept aside. A deeply nested XML or binary plist must be refused without crashing. An empty file must report "it is empty". A value holding `\r` must round-trip exactly. A value holding another control character or invalid UTF-8 must leave the existing file untouched. Leftover temporary files must be gone after a load.